The sensor history for a station does not say enough. Its records do not tell which slot on the bus an adapter sat in. A settings send does not record the settings file it came from or that file's SHA-256. A failed or cancelled firmware update does not say where it stopped or why. Comparing a sensor's settings with a settings file leaves no record at all. The history should carry all of this, so that a record can be traced back to a physical position, an exact file, and an outcome.

SensorHistory builds each record through make() and hands it to write(), which stores the id and passes the record to writer_. The sent() path already fills in the result, the source, the address line and one detail per difference. The update() path sets file, sha256, blocks and repeats. Nothing attaches the adapter's bus position. Neither path can accept extra details from its caller. There is also no operation for a comparison.

The location belongs to the object, not to each call. A station sets it once per port, so I'll keep a location_ member with a setLocation() setter. I'll append it inside write() as the detail "location" only when it is non-empty, so every record made after the setter is called carries it without touching each builder. Doing it in write() instead of make() puts the location after the operation's own details.

For sent() and update() I'll add a trailing HistoryDetails parameter that defaults to empty. Existing callers then stay valid, and the settings file, its hash, and the point where an update stopped can be passed in. Those extras are appended after the built-in details, so the established order is kept. A new compared() records op::kDiff. It uses result::kOk when there are no differences and result::kDiffers otherwise. Its details are the settings-file name, the sha256, and a single "differences" detail holding the fields joined with "; ", or "none" when nothing differs. One joined detail keeps a diff record compact, unlike sent(), which writes one detail per difference.

Both new constants need defining next to the existing op and result names. Tests should check four things. "location" is present only after a non-empty setLocation() and comes last. Extras follow the built-in details in sent() and update(). compared() gives "ok" with "none" and "differs" with the joined text. Callers that pass no extras produce unchanged records.